Saving an IDF file goes wrong in two cases today. If the path is a symbolic link to a file that does not exist yet, the save puts a plain file where the link was, so the link is lost and nothing appears where it pointed. If the file already exists and is writable, but its folder does not allow new files, the save fails outright. A save through a link should land where the link points and leave the link in place, even across several links. An existing writable file in a locked folder should still be saved.

`SaveFileSafely` resolves the path with `realpath` and falls back to the path itself when that fails. `realpath` fails for a link whose target is missing, so the fallback hands back the link. The temporary file is then made beside the link and renamed over it, which turns the link into a regular file. The other problem comes right after the temporary file is made: when `CreateTemporary` cannot make a file in the folder, the function returns false, even when the target exists and could be opened for writing.

For the link case I'll move target resolution into a helper, `WriteTarget`. It keeps the `realpath` result when there is one. Otherwise it follows links one hop at a time with `read_symlink`. A relative link is resolved against the parent of the link that holds it, and an absolute one is used as given. I'll stop after `kMaxLinkHops` (40, as the system allows) so a loop of links cannot spin forever, and I'll stop early on a read error. Once a name is no longer a link, that name is the file to create. If its folder is missing, creating the temporary file still fails and the save returns false, which is right.

For the locked folder, I'll fall back to `WriteInPlace` only when the target exists. A new file in such a folder can never be made, so that case still fails. Writing in place loses the all-or-nothing behaviour, because a write that fails partway leaves a damaged file. That is worth it over refusing the save, but it has to be written down. The header comment needs the same two cases added. `WriteInPlace` was meant for devices and pipes, so I need to check how it opens the file: a shorter new content has to truncate the old file fully.

Tests: links with nothing behind them, written as relative, absolute and a chain through another link. Each must stay a link while the file appears where it leads. For the locked folder, permissions do not bind root, so the write runs in a forked child that drops to an unprivileged uid when it is root. The test then checks the new content and that no temporary file is left in the folder.